Fixed-column tables are supposed to keep every number readable, but they don't always. Today a value that exactly fills its fW.d field keeps the table's format, so it runs straight into the value before it; 99.5 in f6.3 prints as "99.500", for example. Statistics are also measured as plain reals, so a tiny negative that prints as an unsigned 0.000 needlessly loses a decimal. Some series-statistics lines still use fixed formats with no fitting at all. Every value should have a blank before it, losing decimals only when it must, and statistics should be measured as they actually print.

Right now fitted_reals keeps the table's own fW.d whenever fixed_width(x, d) is at most w. It falls back to fewer decimals only when a strict "< w" fits, and to a field one column wider than the zero-decimal width when nothing fits. The "<=" on the first test is the bug: a value whose printed width equals w fills the field to its first column and merges with its neighbour. The fallback loop already demands a blank, so the rule is simply inconsistent. I want one loop that starts at k = d and requires shown_width < w at every step, with the widening only after k = 0.

The second problem is that the width is measured by formatting a bare FVal, which is the plain real. Statistics print differently: a value that rounds to zero loses its minus sign, and the undefined -99 shows as its marker. So measurement has to format the value in the same "shown" mode it will be printed in. I'll have a private shown_width that sets FVal's shown field, and a fitted_descriptor built on it. A template over float and Statistic then produces the comma-separated list. I keep fixed_width and the float fitted_reals as thin wrappers with Shown::as_is, so existing callers keep working. Because the measurement goes through format_values itself, rounding is handled for free. 9999.999 becomes 10000.00 with two decimals, which fills f8.3, so it drops to f8.1.

Callers need attention too. twelve_blocks should pass its Statistic vector rather than the raw floats, and write_figure should fit the very Shown value it writes. The transf series lines mix f7.3 and f8.3, so I'll add an overload taking a width per value (asserting the sizes match) and a single-value fitted_real. The summary rows there probably want the same treatment.

Tests should cover the fill cases that change: 40341.703125 in f12.6 becomes f12.5, 99.5 in f6.3 becomes f6.2, -11.339 in f7.3 becomes f7.2, and 9999.999 in f8.3 becomes f8.1, while 4341.703125 and 999.999 keep their format. For statistics, {-0.0001, -99, 0.25} in f6.3 should give "f6.3,f6.1,f6.3" and print " 0.000 -99.0 0.250". The plain real -0.0001 should still give f6.2.